Connection settings for the database engines are built in one function that branches on the engine number. The MySQL record and the SQL Server ADO text, including the encrypted-connection options, are both put together there. The create-database statement sits in the same file and is reached through the dialect. Every fact about one engine is therefore spread over shared files, and adding or changing an engine means editing several switch points. Each engine should describe its own connection settings, and callers should get identical settings as today.

Right now databaseSettings checks whether engine == MySQL. If it does, it fills a typed MySQLSettings record, and copies the CA, cert and key only when secure.on. Otherwise it builds the SQL Server ADO string. That string holds the address, the quoted user id and password, and the database plus the connection and dial timeouts when a database is given. When secure.on, it then adds the encrypt and TrustServerCertificate options, with a quoted certificate when a CA is set, followed by the extra text. getCreateDBQuery just forwards to DialectOf(engine).CreateDatabase. The knowledge of each engine lives in this shared file because of the branch, and that branch is the thing I want gone.

I'll make databaseSettings delegate to EngineOf(engine).Settings with the same arguments, so each engine object builds its own ConnSettings. I could have kept a switch here and called per-engine helpers, but that keeps the engine list in this file. EngineOf already centralises dispatch. getCreateDBQuery goes away too, and its declaration and header comment in connstr.h go with it. Every caller probably has to switch to the dialect or engine directly; I need to find them. Once the SQL Server builder moves out, the ado_text, dialect and store includes and the secureADO helper are no longer needed here.

The moved code has to stay byte-for-byte the same. That covers a few edge cases. An empty database omits both the database key and the timeouts. Secure mode without a CA has no certificate key. Non-secure MySQL leaves ca, cert and key empty. The extra text always comes last. Tests should pin these strings and fields for both engines through databaseSettings.